Several C++ sources no longer match the project's agreed formatting. This test file for the render manager's argument loading has lines that run past the column limit, and its wrapping is hand-made and uneven. Related sources have the same problem: the render manager itself, the transport-limits tests and the render-command tests. The wanted outcome is that these files look exactly as the project's formatter would write them, with no change in behaviour. That matters because reviews should show only real changes, and a formatting check should pass cleanly on these files.

Today the test file for `LoadRenderArguments` compiles and runs, but several lines are laid out by hand in ways the project's formatter would not produce. The `FVeltrinRenderManagerTestAccess::LoadRenderArguments` signature breaks after the second parameter. The expected class-name vector in `EmptyOptionsGiveTheSettingsTheBasePassAndTheCacheOutput` is wrapped with a hanging indent. Some lines simply run past the column limit: the `PostProcessPasses.at(0).Material` comparison in `UnitScaleFollowsEachRequest`, the range-for over the two knob lists, and the `Log.Contains` check for the spatialSampleCount bounds message. The same kind of drift shows up in the render manager source and in the transport and render-command tests. There the problems are one-line if/else chains, unsorted includes, continuation lines that are not aligned, and trailing comments that are not aligned.

The cause is plain drift. Code was written or edited without the formatter being run, so each author's manual wrapping stayed in place. Nothing here is a logic fault. The aim is to make the files match what the formatter emits, so that a later formatter run touches nothing and any reformatting noise stops showing up in unrelated changes.

I will take the formatter's output as it stands rather than adjusting the wrapping by hand. Some of its choices look less natural than the old layout. The clearest case is the vector literal in the first test: it now opens with `ClassNames(Config),` right after `EXPECT_EQ(` and aligns the string elements deep under the brace. A hand-tuned version might read better, but it would not survive the next formatter run. The point of the exercise is that the output is reproducible, so I leave it as generated. The same reasoning covers the `->set_integer_value` continuations in the render-command test, the streamed `<<` in the `CountDescriptors` diagnostics, and the one-statement-per-line if/else chain in `GetRequestMapPath`.

The one thing I have to watch is that no token meaning changes. The long log and error strings are what the tests match against. Examples are the spatialSampleCount bounds message, the budget refusal message, and the "server is busy" error text. The formatter breaks before these literals instead of splitting them, so their text stays byte-for-byte identical. That is what I want, because a split literal would also be harder to search for. The include reordering in the manager source moves `Core/Paths.h` after `Core/EngineString.h`. I should check that no header there depends on include order, though probably neither does. Moving the continuation indent on the `&&` and `||` chains in `IsMapOpenInPIE` and `IsBusy` is whitespace only.

Beyond these files, I should probably run the formatter across the remaining sources of the same plugin in one go, rather than leaving a mixed state behind. I also need to confirm that the formatter configuration in the repository is the one these results come from, so that other contributors get the same output.

No new test is needed, since behaviour does not change. What needs to hold afterwards is twofold. First, the existing test suites still build and pass unchanged, especially the ones that compare exact log and error strings. Second, a dry run of the formatter over these files reports no differences, which pins down that the layout is now stable.